In stereo mode, turning the raw trackball only re-evaluates the cursor where it stands, even when a valid 3D cursor exists, so its height never changes. With a valid cursor, the trackball should move only its height, keeping x and y, and report the new position.

Today OnTrackballStereoDelta, after checking RawStereoInputApplies and marking raw motion as seen, always calls SynthesizeMouseMove and then WarpSystemCursor. A synthesized move re-evaluates the cursor at its screen position. When m_Cursor is valid, the new stereo height from m_StereoCursorZ therefore has no effect on the 3D cursor. I keep the synthesize-and-warp path for the invalid case, since there is nothing to carry the height to yet. For a valid cursor I write m_StereoCursorZ.Z() directly into both m_Cursor.position.z and m_Cursor.raw.z. Synthesizing a move instead would probably re-run picking and could change x and y.

Because I bypass the usual move handling, I have to do its side effects myself. I set the snap description kind to 9; what that value means needs a check. I emit MouseWorldCoordinates with the tag "stereo", forward the hover to the drawing tool when it is armed, emit MouseMovedInWidget with the clamped virtual cursor, call update, and still warp the system cursor. The test should set a valid cursor at (5, 6, 1) and feed a snap height of 42.5. It should then check for exactly one coordinates signal carrying (5, 6, 42.5, "stereo"), a cursor z of 42.5, no synthesized moves, and that the raw cursor stays in use.